Saving an INI file can misbehave in two ways. A file with no write bits set should count as read-only no matter who runs the program, but the check can still let it through for some users. And a save that writes only part of the data can still be reported as successful, leaving a truncated file behind. Both should fail cleanly with the usual "Unable to write to …" error.

`TIniFile::Store` rejects a file unless it is a regular file, `isWritable()` is true, and some bit in `writeBits` is set. That mask includes `QFile::WriteUser` next to the owner, group and other bits. `WriteUser` describes what the current user may do, not a bit stored on the file. So a user who can write regardless of mode, root for example, probably passes the test on a file with every write bit cleared. That goes against the comment's rule, so I limit the mask to `WriteOwner`, `WriteGroup` and `WriteOther`.

The write goes through a buffered `QSaveFile`. `write()` only fills the buffer and returns the full size, so a short write surfaces during the final flush. I expect `commit()` can still install that partial file. I open the file with `QIODevice::Unbuffered`, so the size check compares against the real write. I also check `error()` before committing and call `cancelWriting()` when the open, the write, that check or the commit fails, so no partial file gets committed. With the direct-write fallback the file may already be rewritten in place before the failure, and I still need to look at what `cancelWriting()` does there.

Tests should pin two things. A 0444 file must be refused even when run with elevated rights. A short write, for instance on a full device, must make `Store` return false and set `error_`.